In the first-run wizard, going back from the bus scan page to the port page and then on again leaves the embedded device tree and its settings panel pointing at the previous scan's devices. The installation logic frees that list once the scan page is asked for again, so the tree and settings can end up pointing at freed devices. After a way back and on again, the scan page should start afresh, and the tree should show only the new scan's results.

Today, TUnitsInstallForm::Command handles StartPage and PortPage by switching the page and nothing more. The device tree (devConfig_->Tree()) and the settings frame (devConfig_->DevSet()) keep referring to the installation's list of found devices. Off the scan page that list is still intact, but when the scan page is requested again the installation empties and frees it before it reports the new state. By the time ShowInstallState runs, the tree and the shown channel may already point into freed objects. So the references have to be dropped when we leave the scan page, not when we come back. On StartPage and PortPage I clear the settings object and the tree in a small DropFoundDevices helper, declared in the header. Clearing in ShowInstallState would be too late.

On the way back in, ShowInstallState needs the tree rebuilt from the new list. I refresh devConfig_ only when CurrentPage() is not yet ScanPage, so repeated state updates during a scan don't rebuild the tree each time. The new header include for InstDevFr is there probably because Tree()->Clear() needs the full type. The test should scan until three loggers are found, select a channel so the settings frame holds one, go back to the port page, go on again, and scan again. It should then check that the tree holds exactly three rows with nothing stale and no crash.